Newer Sciex libraries (version "...b25" and later) carry their own options object, and our code has no way to drive it through automation. We need to fetch the library's default option values and keys from it, so that Sciex processing runs with the options that library expects.

This header declares abstract automation interfaces, each deriving virtually from AutomationObject and exposing a kProgId. One sits above the insertion point with a DllVersion() method, and DataExplorerApplication follows it. Nothing declared today covers the "SorvexForSciex.Options4Tavrel" object. The newer Sciex libraries expose it, and any caller that wants their defaults currently has no typed interface to reach it. I am adding one more interface in the same pattern: a ProgID constant, one method that loads the defaults, and two getters that return the values and keys as text. I keep values and keys as opaque QString rather than parsing them, because the library reads them back exactly as it wrote them, and any reformatting could break that round trip.

Older libraries probably lack this object. Callers will likely need to check the DllVersion result, or handle a failed creation, before they use it. The concrete binding that creates this object by ProgID and forwards the calls still needs to be written elsewhere. A test should confirm that Params_Values and Params_Keys come back unchanged after Set_Params_String_Defaults.